The image linker and the playback engine still carry unclear names: `devicelink::TDataModule1` and `render::TDataModuleSimulator`, in headers named "link/linker.h" and "render/simulator.h". Give them names that say what they do, and update this playback benchmark so it still builds and measures the same work.

This benchmark loads the Demo sequence and creates a `devicelink::TDataModule1` linker rooted at the samples folder. On each iteration it builds a `render::TDataModuleSimulator` under a fake clock and feeds it dialogs in a loop. The names say nothing about linking an image or playing it back, and the headers sit in a "link" directory beside an "image"-related job. The project-wide rename moves the linker to `devicelink::ImageLinker` in "image/image_linker.h" and the engine to `render::PlaybackEngine` in "render/playback_engine.h". The sequence player, the CLI play command, the playback test fixture, the linker fuzzer and the link benchmark all change with it.

In this file I only swap the two includes and the two type names. The namespaces stay as they are, and so do the members used here: `SetRootFolder`, `NextDialog`, `dialogIndex` and `SetDataLength`. I do not keep alias typedefs for the old names, because that would leave the unclear names alive. The benchmark needs no new test. Compiling it, with the loop body unchanged, confirms the rename.